The GUI sources mix formatting styles. Class and struct braces sit on the declaration line, brace initialisers have no inner spaces, and wrapped argument lists align under the opening parenthesis. One consistent house style across the GUI headers and sources would keep later diffs focused on real changes.

In this header, MainWindow opens its brace on the same line as "class MainWindow : public QMainWindow". The std::array members m_txt and m_flags are value-initialised with "{}" written directly after the name. The other GUI files have the same habits: UniLabel, UniText, ResultWindow and its Context struct, the toolbar table packed several entries to a line, and continuation lines aligned to the open parenthesis. I want one style throughout. That means type braces on their own line, spaces inside and before brace initialisers, one initialiser entry per line, and wrapped calls broken after the parenthesis with a plain indent.

The change is purely cosmetic, so I touch only whitespace and line breaks in this file. No member, type or initialisation changes meaning, because "{}" and " {}" compile the same. The value is in applying it everywhere in one sweep, so the other GUI headers and sources change alongside. There is no behaviour to test. The check is that the project still builds and that a formatter run over these files leaves them unchanged.